The browser server test that opens a port already in use expects the literal message "Address already in use". That is the Linux wording. On Windows the error text for the same failure differs, so the test fails there. The expectation should hold on both systems.

In BrowserServerPort.ATakenPortIsReportedNotMoved, the second BrowserServer::open on the same port must fail with an error string, and the test compares that string to the POSIX text. On Windows the bind failure is WSAEADDRINUSE, code 10048. The message probably goes through the system's own message table, so its wording, and possibly its language, follow the machine. Hard-coding an English Windows sentence would break on a localised system. Instead I build the expected text with platform::describe_system_error(10048). That way the test matches whatever the server reports, provided the server describes the error through the same function. That is worth confirming in the server's open path.

The Linux branch keeps the literal string. This still pins down that the error is reported rather than the server moving to another port. I add the system_error include and wrap the Windows branch in _WIN32.